Code that drives the UI names controls with a loose pair: a window id plus a name or column index taken from a shared platform text table. The keyword loader, for example, passes WindowId::Analysis together with texts::kRankList, and WindowId::Main together with texts::kLoadProgress. Nothing ties a control name to the window that owns it. A control can be paired with the wrong window, and the error only shows up when the UI runs. Each control should be named once, together with its window, so that the keyword loader and its callers cannot mix the two windows up.

Today the keyword loader, in FillKeywordRows and Load, calls ctx.ui with a WindowId argument followed by a name from platform_texts. That covers the rank list on the analysis window, the load progress bar on the main window, and the rank list's column indices kColumnNumber, kColumnKeyword, kColumnBid and kColumnKeywordId. The window and the name are separate arguments. Nothing but the author's care keeps the progress bar on Main and the rank list on Analysis. The column constants sit in the same flat table as every other text, so nothing shows which list they index.

The UI interface is moving to a single control id that holds the window and the name. The tests already call ControlWidget({window, name}) and ListColumnCount(control) on a ControlId. Menus get the same treatment through a MenuId that carries window and caption, as kStopFetchMenu and kExportExcelMenu show. Each window then gets its own controls header, and the loader should depend on those headers rather than rebuild pairs by hand. I'll include main_window_controls.h and ranking_window_controls.h and use main_window::kKeywordLoadProgress and ranking_window::kRankList. For the columns I'll alias ranking_window::rank_columns as rank_columns, so the cell lambda reads rank_columns::kNumber and the rest, and it is clear whose columns they are.

I considered keeping the two-argument calls with better-named constants. That still lets a name drift onto the wrong window, and the rest of the code is moving to the single id, so mixing the two styles would be worse. The loader's behaviour must not change. It still resets the progress maximum to the match count and the position to 0, stops when ListAppendRow returns a negative row because the window closed, and fills the four cells before it advances the progress bar and pumps events. Load still clears the list only when replaceRows is set. The texts alias is probably still used for kLoadProgress-free entries elsewhere in the file, so I'll leave it and check.

The layout tests already compare every control against its spec through ControlId. What still needs a test is that the new constants resolve to real widgets, that kKeywordLoadProgress lives on Main and kRankList lives on Analysis, and that the rank column indices match the list's column titles. Other callers of the old ctx.ui signatures need to be moved over as well.